When --device names a USB serial adapter, the program opens it without knowing which chip it is. A line the chip cannot send, such as 45.45 Bd or 5-bit words on an FTDI FT232B, only fails or is silently altered after the open. The open itself raises DTR and RTS on the line. Such lines should be refused up front with a clear message, and the port's I/O should know the chip it is talking to.

Today Backend::Open gets the options, the base, an error string, an ioperm hook and a trace stream. Under --device it wraps the opened driver in a DriverPortIo. Nothing tells it which adapter chip sits behind the device. The chip can be read from sysfs without opening the device, so the caller in Main should identify it first and refuse an impossible line before any open. For the backend, I'll add a trailing `const std::optional<uart::Chip>& chip` that defaults to std::nullopt and pass it on to DriverPortIo. Existing callers and tests that don't care keep compiling. Deriving the chip again inside Open would repeat the sysfs lookup, and it would happen too late to prevent the open.

The header needs uart/ChipModel.h for the Chip type. bridge::Run gets the same optional parameter so the bridge path behaves alike. Where the device isn't a USB adapter, the chip stays empty and nothing changes. Tests should pin down each chip family's effective rate, the refusal text, and the adjustments the chip is told to make, such as 1.5 stop bits becoming 2.